Banks can now be kept on a PostgreSQL server, but the usage history functions of a bank still only work on local SQLite files. Recording that questions went into a paper, and looking up how often and where a question has been used, fail or misbehave when the bank path names a server bank. These need to work the same way for server banks as for local files. That way usage tracking survives moving banks to a server, and importing and exporting through qmtool keeps the usage records.

At the moment, recordUsage, usageOf and usage in this part of BankFile each open m_path with withDbFile as a DbKind::Bank SQLite file. They run their queries against the 使用记录 table inside a WriteTransaction or a read Transaction. A server path is not a file, so these calls have nothing to open. The rest of BankFile (count, read, add, overwrite and so on) and BankReader/BankAppender are getting a check at the top: isServerPath sends the call to ServerBank or its reader/appender. The usage methods have to follow that same pattern, or a server bank would be half-supported.

I'll keep it uniform. When isServerPath(m_path) is true, each method returns the matching ServerBank(m_path) call with the same arguments and error pointer. Otherwise the SQLite code stays as it is. That means ServerBank needs recordUsage, usageOf and usage with matching signatures. They should probably return the same optional types, so callers can't tell which backend they hit; I still need to check that. The usage(withPapers) flag has to keep its meaning on the server side. A test should record usage on a server bank and read it back through usageOf and usage. The qmtool import/export round trip should also keep the usage rows it sets up.